During a continuous run the exchange window repaints both grids for every frame sent and every reply stored. The repaints cost more than the exchanges themselves and can land just as a reply arrives, which holds up the next frame. The grids should refresh only about as often as a screen does, always showing the latest frame and reply. Nothing may go missing when a run stops, ends or times out. A reply that comes in outside a run should still appear at once. The main window also needs to fill the send fields from a profile, learn which texts were confirmed, learn when a reply has been shown, and open the 通讯记录 window with Ctrl+M.

Right now `ExchangeSession::sendFrameAdvanced` goes straight to `showSendFrame` and `replyStored` goes straight to `showReply`. Every exchange therefore rewrites every field of the send grid and the receive grid. In a run the exchanges come back to back. The widget work then outweighs the line work, and because the reply repaint happens when the reply arrives, it sits between that reply and the next frame. The session buffers keep every frame and reply anyway, so the grids only need to show the latest of each.

I'll mark what is out of date as pending flags (send frame, reply) instead of painting at once. The best moment to paint is just after a frame has gone out, when the repaint overlaps the line time and no longer delays anything. So on `sendFrameAdvanced` I flush the pending parts if the last refresh is at least `DisplayInterval` old, using a `QElapsedTimer`. A plain periodic timer would fire at arbitrary points, often while a reply is due, and painting on reply arrival is the very thing I'm removing.

`replyStored` carries an origin. Only a run has a next frame to wait for, so a reply with origin `OnItsOwn` is flushed immediately. A run reply stays pending and shows after the following frame.

Holding back is only safe if something always flushes it. A single-shot timer is started when a part becomes pending and the timer is not already running, with a latest delay of three display intervals. It covers the case where no frame follows for a while. `replyTimedOut` and `runEnded` also flush, and so does the stop button after `m_session.stop()`, so what the user sees when things halt is the final state. Leaving is different. `done()` and the exit button drop the pending parts and stop the timer, since the window is going away and a late timeout must not paint into it. I use `std::exchange` to clear the flags before painting, so a repaint that re-enters cannot show the same part twice. `m_lastRefresh` is only restarted when something was actually painted.

For the owner, the new `fillSendFields` puts texts into data fields as if typed, up to n−1 fields or the number of texts, whichever is fewer. It leaves the checksum field alone, since that shows a checksum only once one is computed. `Form_Load` should go through the same path with `DefaultSendTexts(m_sendLength)`. That helper presumably comes from ExchangeFrames.h, and I still need to check that it gives the same pattern as the current loop: each data field holds its own index, and the checksum field stays empty.

The remaining signals are simple. A successful confirm emits `sendFieldsConfirmed` with the texts it used. `showReply` emits `replyShown` after it fills the receive grid. A Ctrl+M `QShortcut` emits `monitorRequested`, matching what frmInit gets, and the main window probably has to be wired to these.

Tests should pin down several things. A burst of run exchanges leaves the grids showing the last frame and reply once the run ends, the stop button is pressed, a reply times out, or the timer elapses. An `OnItsOwn` reply appears immediately and emits `replyShown`. After exit nothing is painted later. `fillSendFields` drops extra texts, leaves fields without a text as they were, and never touches the checksum. A confirm emits the texts it confirmed, and Ctrl+M emits `monitorRequested`.